List rows and other byte text are always shown one glyph per byte. A UTF-8 file therefore turns every accented letter or emoji into two to four odd Latin symbols, which makes the joined lines hard to read. When a row is valid UTF-8, it should show as real text. Control characters should keep their visible pictures, and invisible format characters should stay visible. A row that is not valid UTF-8 should keep today's byte-by-byte view as a whole. Length limits and padding should count displayed characters. A long UTF-8 row cut at the list's length limit should still read as text.

BytesForDisplay takes the bytes, a padding count and a maximum length, and returns one QChar per byte. The existing tests pin down that each byte gives exactly one character and that the result is padded and then cut, so ("ab", 5, 4) gives "ab" and two spaces. The byte view also gives control bytes pictures: tab shows as a circle, escape as a left arrow and DEL as a house sign. High bytes map through a code page in which 0x80 becomes the euro sign. ListBoxModel::data passes each stored row through this function, so UTF-8 input looks garbled in the list.

I plan to decode the row as strict UTF-8 first and fall back to the byte view for the whole row on any failure, rather than per byte. Mixing decoded and raw stretches would make a Latin-1 "café" partly guessed. A stray 0xFF after a valid "é" would also look like text when it is not. Strict means no overlong forms such as C0 AF and no encoded surrogates such as ED A0 80. A row that simply ends inside a multi-byte sequence also falls back. Once decoded, code points above 16 bits become surrogate pairs in the QString. The C0 controls and DEL keep the same pictures the byte view uses. Characters that would otherwise be invisible or rearrange the row become a middle dot: a byte-order mark, a right-to-left override, the line separator, and a C1 control such as NEL. A soft hyphen becomes a visible hyphen, U+2010.

Truncation is the awkward edge. ListBoxModel::Store keeps at most kMaxRowLength bytes, so a valid UTF-8 row can be cut in the middle of a character. I want the cut tail dropped and the rest shown as text, while a row that genuinely ends mid-character stays bytes. The function cannot tell these apart from the bytes alone. So I add a fourth parameter that says the input was cut short. When it is set, an incomplete final sequence is allowed only if it is a valid prefix, and it is left out. "é t E2 82" shows as "ét". "é t E2 A" is still bad, because 'A' cannot continue E2, so that row falls back to bytes. I could instead cut at a character boundary in Store. But Row() returns the stored bytes, and the existing test expects Row(1) to be exactly kMaxRowLength long, so I keep the stored bytes as they are and record the fact of the cut.

The model therefore needs one more bit per Entry. Padding is already clamped to at most kMaxRowLength minus the length, so narrowing padding to a 31-bit field and adding a one-bit cut flag costs no space. Store sets the flag when row.text is longer than the kept length. data passes the flag along with an unlimited maximum length.

Padding and the maximum length now count displayed characters, not bytes. Padding is appended after the decoded text. Three "é" with padding 3 and a maximum of 2 must give "éé", not one and a half letters. The three-argument calls should behave as before for ASCII and non-UTF-8 input. The existing byte tests guard that.

The tests I am writing cover all of this as a data-driven table. The table has an accented letter, controls keeping their pictures, an emoji, the BOM, direction override and line separator as dots, C1 and the soft hyphen, and Latin-1 input. It also has a trailing bad byte, an overlong form, a surrogate, a row ending mid-character with and without the cut flag, a bad byte in a cut tail, padding, and character-based cutting. In the list test I add a row of "a" followed by enough "é" to pass kMaxRowLength, so the limit falls inside an "é". The displayed text must be "a" and 1023 "é" with the partial one left out.